The scenario for deleteThisAndAllDescendants over a node that has been assigned over only covers the shape where d is the last child p lists. In that case the deletion stops with cstd_tree_errWrongParent. Nobody checks what happens when another child, e, sits behind d in p's list. There the walk first asks d for its next sibling, and that fails differently. I want both shapes exercised. Each should have its expected error status, and each should confirm that d and q's tree are left intact.

The present scenario builds "r(p(a(b) d)) q(s)" and assigns s over d, so d names q as its parent while p still lists it. It then deletes from r and expects cstd_tree_errWrongParent. The checks confirm that d is not gone and still has parent q. They also confirm that q's list is exactly {s} and that s has indexInParent 0. Because d is p's last child, the walk never asks d for a sibling, so only the parent mismatch can surface.

If e follows d, the walk asks d for its next sibling before anything else, and d by its own link is q's only child, so it has none. The status should then be cstd_tree_errNoNextSibling. That is a distinct path through the deletion code and worth pinning down. The post-conditions are the same as before: d is survived, still under q, and q's tree is unchanged.

Rather than copy the whole add call, I'll loop over pairs of shape and expected status, pass each to add, and put the shape into the scenario name so the two cases are told apart. The setup lambda captures the shape. The run and check lambdas don't depend on it, so they stay shared. I should confirm that add accepts a std::string name and that the loop works with the pair type deduced from the string literals. I'll widen the comment to explain why the second shape fails earlier.